The simulated chassis description can define a matrix's inputs, outputs and crosspoints, but nothing more. There is no way to mark crosspoints as forbidden, and no way to give a matrix output an audio volume. Tests that exercise blocked routes or output volume control against the simulator cannot be set up from a description file. Both should be declarable in the matrix section and validated like the existing fields.

Today Matrix accepts only "inputs", "outputs" and "crosspoints". Anything else fails the OnlyKeys check, so a description cannot say which routes are blocked or which outputs carry volume. The description struct gains blockedCrosspoints, a map from a matrix input string to a list of output numbers, and outputVolumes, a map from output number to volume. The chassis code then copies these into the matrix data, the port function answers (832 and 833 on the "NY" port) and the input state's port volume. So the parser only has to fill those two maps. I add both keys to the OnlyKeys list.

For "blocked" I key by input name, unlike crosspoints, which are keyed by output. Each key goes through CheckMatrixSource, so a blocked entry must name a real source. The value must be an array, and I fail clearly if it is not. Each element is an Int from 1 up to the number of matrix outputs. For "volumes", keys are output numbers. I parse each with ParseNumber and reject anything outside 1 to the output count, with an error that names the output. The value is an Int from 0 to 100. I don't dedupe repeated outputs in a blocked list, and it is probably harmless. Tests should cover a valid blocked map and valid volumes. They should also check rejection of an unknown input, a non-list value, an output of 0 or past the end, and a volume over 100.